While the database is stopped, the number of records said to be waiting in the spool comes out double the number of runs. Three runs show as six waiting because each run's start and end count separately. Users should see one waiting record per run, so the message matches what they did.

Each run probably puts two entries in the spool, one for its start and one for its end. Both the count that Drain returns and Status().Waiting then count entries, not runs. In this test, three runs made while the server is stopped produce six reports, and both values read 6. The CLI turns that number into "N records wait for … in the spool", so a user who ran three updates is told six are pending. I want the count to be per run, so a start and its end together count as one. Halving the entry count is tempting, but it breaks when only one half of a run is waiting: its start was forwarded and its end was not, or the run ended before writing its end.

I will probably count distinct runs among the spooled entries, so a run with only its start waiting still counts as one. Other tests or callers that assert waiting counts need a look. This test should pin Drain(300) and Status().Waiting at 3 after three runs. It should also keep the checks that ForwardError is set and never contains the password.